When an area-method trial introduces a new term, the prover only matches it against its own value and the stored facts. It never restates the term in areas, so ratio relations the area method could give are missed. Terms from such trials should be expressed in areas so later deductions can use them.

Today combine_new_term first tries to take the term's own value into the equations, but only when that value is non-empty and has no 'F'. Next it calls combine_term_with_stored_facts(n), and it returns early whenever a step beats result_stored. A term created by an area-method trial goes down the same path as any other term, so nothing connects it back to area quantities. I want a step between the own-value check and the stored-facts combination. It calls a helper in the area-ratio rules, rules::area_ratio_hand_over(n), and returns its result under prover::kind_terms when that result beats result_stored, the same as the nearby steps.

I gate the step on conclusion_number > 0. That is my best marker that a trial introduced the term, and it keeps ordinary new terms on their current path. The helper and its header rules/area_ratio_terms.h have to exist. I still need to check that the helper returns something no greater than result_stored when it has nothing to do, so that the flow falls through. A test should cover both cases: a term from a trial gets restated in areas, and a term with conclusion_number of zero behaves as before.